When several annotations sit at one place on a map, their titles are drawn on top of each other and cannot be read. This happens on the Bluetooth last-seen map when a guarded bicycle's marked position and its latest report coincide. Both titles should stay readable, stacked rather than overlapping. The maps pane tests also need a way to set up and check this scene.

The test driver object in the maps pane tests can give the tile loader, save a region as an earlier window left it, and report a node's position (as "Bicycle" when it is `bikeNode`, else "Hiker"). It has no way to guard a node and mark its position, so a test cannot build a last-seen map with a marked spot and a current report at one place. It also cannot tell which region that map opens at. I am giving it `guardAndMark(number)`, which does what "Mark Current Position" does through the model: `setGuardProfile(core::GuardProfile::bicycle)`, `setGuarded(number)`, then `markGuardedPosition()`. This drives the real model path instead of faking annotations, so the test covers what users see. The node probably needs a reported position first, so the QML test should call `reportPosition` before it.

For the region, I am adding a static invokable, `regionAround(latitude, longitude)`, that returns `BluetoothLastSeenCamera::initialRegion`. I could copy its span into the test, but the test would silently drift if the camera's framing changes. Returning `valdrun::map::MapRegion` to QML may need the type registered, which still needs a look. The test should put both titles at one coordinate, open the map at that region, and check that both titles show and do not overlap. It should also check they stay apart after a zoom, since the layout is redone then.